When some piece of form work fails with an exception that is not a standard error, the form catches it but has no text to show, so the user probably gets a blank error report, or one that only quotes box texts, and cannot tell that anything went wrong or why. Any failure should always reach the user with a readable general message. While in this code, the Reset path's lookup of fund figures from the policy state and the report-saving code, where a local hides another of the same name, should be made clearer without changing behaviour.

Today handle runs the work inside a try, takes error.what() into message for the exceptions it knows, and has a bare catch (...) that does nothing. After the try, it reports outside the catch block so the exception is gone before the dialog's event loop runs, and that message may quote any box's text. For an unknown exception, message stays empty, so whatever is reported has no wording at all. The fix belongs right after the catch blocks: if message is still empty, fill it with a general unknown_error_message. I prefer this to writing the text inside catch (...) because it also covers a standard exception whose what() is empty, and it keeps the exception handlers short. Everything after that point, including the box-text quoting, stays as it is.

In reset, each entry of funds is filled by an inline lambda that looks at now_.policy.state() and picks UNIT_FUND, STERLING_FUND or PREMIUMS_PAID, or falls back to double(state.YEAR). The same mapping from a figure to a state value is probably wanted elsewhere, so I would call a shared state_value(amount, state) helper and loop over refreshed_figures instead of fund_amounts. That fits the wider rename, where Figure becomes Amount across the model and tests. I need to check that state_value returns exactly what the lambda did for each member, YEAR included, and that refreshed_figures lists the same amounts in the same order. Otherwise the styled changes and spoken_changes output after a Reset would shift.

In save_report, the variant that policy_workbook returns is called workbook, which hides the outer workbook flag tested just above it. Nothing breaks today, but it invites mistakes and compiler warnings. I would rename it to made, both in the get_if check and in the final std::get. The rest is layout: the span in answer_entered fits on one line, a stray blank line goes, and the ternary continuation in copy_policy_link lines up with its first branch.

A test should throw something that is not derived from std::exception, such as a plain int, from work passed to handle, and check that the view is asked to report unknown_error_message and not an empty string. A second case should throw a standard exception with an empty what() and expect the same message. Existing Reset tests should pass unchanged, which would show the figures still come out the same. Saving a workbook should still report a WorkbookFailure's message the way it does now.